Saving a word list and saving a document each replace the old file in their own way, and the two ways have drifted apart. They differ on how links are followed, how the temporary file is named, how permissions carry over, and whether the folder is synced. A folder sitting where the word list should go is only detected at the final rename. Both saves should share one way to replace a file, so that a failed or cut-short save always leaves the old file and no leftovers. Failures should still report the same error codes as now.

TKPD::SaveToFile currently does the whole job inline. It follows a symlink chain through std::filesystem for up to 40 steps and stats the target. It opens a sibling temp file named from the pid and an attempt counter with "wbx", and copies the old mode with fchmod when the target is a regular file. It then writes the header and the compressed block, fflushes and fsyncs, closes, and renames over the target. Failures map to kpdFWrite for the header and for the rename, and to kpdCoderBase + 4 for the block, flush, fsync or close. The document engine has its own separate version. It resolves links with realpath, builds a hashed temp name with O_EXCL, syncs the folder after the rename, and writes devices and pipes directly. Two copies of delicate code that already disagree is the real problem.

I mean to move this into one writer in the engine layer, SafeFileWriter, and have both savers call it. Its interface is a constructor taking the path, isOpen, write, commit and error, where error says whether the final replace was what failed. I'd rather do that than port TKPD's loop into the engine or the reverse, because either copy would keep drifting. In the word-list save, an open failure becomes kpdFOpen. A failed header write stays kpdFWrite and a failed block write stays kpdCoderBase + 4. For commit I keep the old split: a Replace failure gives kpdFWrite, anything else gives kpdCoderBase + 4. The includes for cerrno, system_error and unistd.h go away from this file, and the engine file sheds writeAll, saveTarget, createTempBeside and syncFolderOf.

There are edge cases. With a directory at the target path, the old code only failed at the rename, with code 8. Now the writer should refuse at open, so the test's expected code moves to 3. The folder and its file must stay untouched, with no temp left beside them. A short write, whether of the header or of the block, must remove the temp and leave the old bytes. I also drop the OutputLength bounds checks in LoadFromBytes and SaveToFile. Before doing that I still need to confirm that the coder itself guarantees OutputLength lies within Output, so the casts to size_t stay sound.

Other parts change too. The engine's SaveBody has to go through the same writer, and its comment needs updating. Whatever special handling it had for non-regular targets and unwritable files should probably live in the writer now. That needs a look so the engine's error codes don't shift by accident. The setrlimit/SIGXFSZ boilerplate in the engine test moves into a small test helper, FileSizeLimit, that restores the limit and the signal handler when it goes out of scope. The word-list tests can then reuse it.

The new word-list test should save an old file and then fill a list with 500 words. It caps file size at 100 bytes so the header write fails, and at 300 so the block write fails. It expects 8 and 1004 respectively (the latter presumably kpdCoderBase + 4). It should also check that Modified stays set, that the file's bytes equal the old ones, and that the folder still holds exactly one entry.